In the command-line tool, the local variable that holds the value of a `--rows` argument is called `spec`. That name is vague and does not say it is a rows argument of the form name=file. A column-check test elsewhere also reuses `spec` for a different purpose. Rename these so each says what it holds, with no change in behaviour.

In `main`, the `--rows` branch reads its value either from the next argument or from the text after `--rows=`, using `arg.mid(7)`. It stores that value in a `QString` named `spec`. It then looks for the first `=`, and calls `usage()` if none is found at a position greater than zero. The part after the `=` goes to `readRows` to build a `MemoryDataSource`. The part before it becomes the `ReportConnection` name. The problem is only the name `spec`, which is generic. Another file uses the same word for one space-separated column entry such as `name:type`. Renaming the variable to `rowsArg` here, and the loop variable to `entry` there, makes each one's meaning local and clear.

I keep the change a pure rename. I leave the parsing, the `eq <= 0` check, the `mid(7)` offset and the missing-value return untouched, even though pulling this into a helper is tempting. Nothing outside these scopes refers to the names, so no other code needs adjusting. The existing tests for `--rows` in both forms should pass unchanged.